When the installer window closes mid-download, a worker that is stuck reading from a slow or silent server is waited on for several seconds and then killed. A forced end of the animation thread is not reported at all. After a kill, teardown still goes on and can deadlock on a lock the dead thread held. Workers that are actively receiving should stop promptly. Any forced thread end should keep the rest of teardown away from shared locks.

Today StopDownloadThreads calls RequestStop, then waits on the animation thread and each worker through WaitOrTerminate. It reports only a worker that needed force. The animation thread's result is thrown away. A worker's transfer doesn't watch the phase's stop, so it keeps reading until the timeout runs out and gets terminated. Whatever lock it held (the job list, the heap, WinINet) is left taken. I'll give the phase a StopEvent() accessor that returns the event RequestStop already signals. It lives as long as the phase. RunOneJob passes it as options.stopEvent so the fetch can end within one read. A worker blocked on a read from a silent server still won't see the event, so termination stays as the fallback.

The returned flag should cover any thread, the animation thread included, so I'm renaming workerEndedByForce to threadEndedByForce in ClearJobsAfterStop and its callers. The header comment should say the caller must skip any teardown that might need such a lock, not just the job list. OnDestroy needs a look to honour that. The install thread is only told to stop and isn't waited on, so it doesn't count. Tests should pin down that a stop during an active transfer ends the workers without force, and that ClearJobsAfterStop leaves the list alone after any forced end.